The test file for tick pacing keeps the pacer's lateness and back-off checks in one test and the own-work checks in a separate suite. Own work is the measure that lateness is judged by, so the two describe one behaviour. They should read as a single test whose name and comment state both rules.

There are two tests today. TickPacer's test checks that 15 ms of own work at a 15 ms interval is not late, and that 15001 µs is. It also checks that Lengthened takes 150 to 155 and 32765 to 32767. The other test, OwnWork.IsTheProcessorTimeOfThisTicksParts, spins on OwnWork::ThreadTime to show that own work counts only the processor time of this tick's parts. It leaves out an earlier tick's time, what the thread does between the parts, and time off the processor. Lateness is only meaningful given that definition of own work, so I am folding the second test into the first. Other test files are probably getting the same consolidation of closely related cases.

I move the OwnWork body, starting at the milliseconds using-declaration and the spin lambda, into the TickPacer test after the Lengthened expectations, and remove the closing and opening braces between them. The two comments merge into one above the test. That comment keeps the note that kept events and back-to-back ticks are pinned through the form's tick. The test's new name states both rules. The expectations themselves stay exactly as they are. The only risk is a clash of local names, and the first test's lines declare none before the using-declaration.